The box's interface table has problems that the documentation and builds trip over. Its namespace is called `interface`, a word some platform headers claim as a macro, so any file including both can fail to compile. The "int" row repeats the "float" summary, and the elevation and gain rows carry inlet labels instead of saying what they do. The caveats are bare sentences, so the reference page cannot give each note a heading. The caveats should carry short titles, the summaries should read as actions, and the "end" caveat should say that the empty layer is named.

Today everything the hosts and the documentation tools know about the box sits in one table in `vorn::interface`. That table holds the message rows with their selectors, argument kinds, inlets, Pd flags, argument names, summaries and descriptions. It also holds the ports, the creation argument and a `caveats` array of plain `const char *` sentences. The Max and Pd wrappers walk `messages` at compile time to register methods. The assist writer indexes `inlets` and `outlets`. The docs and README tools and the example-patch builder read `class_name` and the rows, and the simulation harness picks selectors from the table.

The namespace name is the first problem. `interface` is probably defined as a macro by some Windows COM headers, and once one of those is in a translation unit, every `vorn::interface::` spelling can break. Renaming to `box_interface` avoids that and says what the table describes. It has to reach every user: the docs JSON writer's alias, the banner in `start_panner`, `write_assist`, the `--selectors` path in the docs tool, the example patch builder, the simulation's `atom_for`, and the `row` templates, `using enum` and the `class_new` and `add_methods` calls in `ext_main` and `Vorn_setup` in both host wrappers. While I am in `write_assist`, a local `Ports` alias shortens the two span constructions without changing what they select. I should search for any other `interface::` spelling left, including in tests and build scripts.

The summaries matter because the reference page uses them. The "int" row reads "Set the azimuth and pan", the same as "float", so it shows up as a duplicate. I make it "The integer form of the azimuth" and cut its description to the single-precision point, without the "As float" lead-in. "Elevation (middle inlet)" and "Gain (right inlet)" repeat what the inlet column already shows. "Store the elevation" and "Store the gain" match the descriptions, which say these values are stored without a pass.

For the caveats, I could keep a parallel array of titles, but two arrays can drift apart in length or order. A `Caveat` struct with `title` and `text` keeps each note whole. The risk is aggregate initialisation: an entry written as a bare string still compiles and leaves one member null. A `consteval` check over the array, with a `static_assert`, turns that into a build error. That is cheaper than finding a blank heading in the generated page. The titles stay short and name the situation rather than the result.

The "end" caveat now ends with "naming it", so it promises that the refusal names the empty layer. Before I commit that sentence, I need to look at the refusal in the commit path and confirm it names the layer. If it does not, either the message or the sentence has to change. Whatever code renders `caveats` into the reference page or README must also change: it now gets structs, not strings, and should put the title above the text. That generator probably fails to compile until I update it, which is the reminder I want.

For checks, the `static_assert` pins the titles at build time. Both host builds must still register the same methods, since only the namespace spelling changes there. The `--selectors` output should be the same list as before. The generated reference should show eight titled notes, and the int, ft1 and ft2 rows should carry the new summaries. A test that triggers `end` with an empty layer should check that the posted error names that layer, so the caveat's wording stays true.